Scratch arrays in the polynomial-ring arithmetic (pointwise products and quotients in the evaluation domain, and inverses) can hold values derived from secret polynomials. Today each function allocates them as plain vectors and zeroes them by hand just before returning. That is easy to forget, is skipped on any path that leaves early, and the same idea is rebuilt differently in several files. These buffers should be cleared whenever they go out of scope, however the function exits, and the arithmetic results must stay exactly the same.

In this file, `pointwise` allocates `bb` (the zero-padded copy of b when `b.len != N`) and the three transform arrays `A`, `B` and `P` as `std::vector`s. A local `wipe` template calls `secure_zero` on each of them after the inverse transform. `inverse` does the same with its single array `A`. The clearing therefore depends on control reaching those trailing calls. Anyone adding an early return, or any exception thrown between allocation and the wipes, leaves transform-domain data in freed heap memory. Other files do the same job in their own way: a `Scratch` wrapper in the sampler, a `WipingDeleter` on the coefficient arrays, and an explicit `secure_zero` in `FFT_K` and in the NTT product code.

I want one type, `SecretBuffer<T>`, that owns zeroed storage and clears it in its destructor, and I want to use it everywhere. I could keep the local `wipe` helper and wrap each function in a scope guard. That would still leave every file with its own variant. A single owning type makes the clearing follow from scope and lets me delete this file's `wipe` helper and its `<vector>` include.

There are constraints on the type. `bb` is default-constructed empty and only filled in when the lengths differ, so `SecretBuffer` needs a default constructor and move assignment, and the moved-from or replaced storage must itself be cleared. `bb.assign(count, 0.0)` used to zero the padding, and the copy loop only fills the first `min(N, b.len)` entries, so the sized constructor must zero-initialise. `inverse` iterates `A` with a range-for, so the type needs `begin`/`end`, plus `data()`, `operator[]` and `size()`. The buffers are destroyed after `out` is built and returned, which matches the old order of clearing after the final transform.

The other call sites move over at the same time: `Scratch`, `WipingDeleter` and the manual `secure_zero` calls in `FFT_K` and the NTT product code. Tests should pin down three things. A sized buffer starts all zero. Moving a buffer transfers its contents and leaves the source empty. Products, quotients and inverses give bit-identical results to before, for power-of-two N, for `b.len` shorter or longer than N, and N zeros for other lengths.